With the interface set to English, the Quran view's surah header still shows the Indonesian captions "Jumlah Ayat" and "Surat ke" as pictures. An English interface should show English captions in those header pictures whenever the data archive carries English versions. Archives that lack them should keep working and show the Indonesian pictures as before.

Right now `HeaderPictures` asks for "JumlahAyat.bmp" and "SuratKe.bmp" by fixed name, whatever the interface language is. The words are drawn into the bitmaps, so the Language setting can't reach them the way it reaches the .qtx texts. I'll add `InterfacePictureEntry`, which returns the "-en" form (for example, "JumlahAyat-en.bmp") only when `InterfaceLanguage` is English and the archive has that entry. Otherwise it returns the name unchanged. I'm not making the English plates required, because older archives don't have them. Falling back entry by entry lets an archive carry one English plate but not the other. The content check has to size-check an English plate only when one is present, and the archive writer should start producing both plates.

For the test, I'll add only JumlahAyat-en.bmp to the fixture archive, next to the existing English .qtx entries. With Language=en, JumlahAyat.bmp should resolve to the English entry and SuratKe.bmp should stay as it is. After I finalize the data store and restart with Language=id, JumlahAyat.bmp should come back unchanged. That shows the choice follows the setting and nothing sticks from the previous run.